The start screen and the quiz screen each hold a pointer to the other, so the start screen cannot be built or tested without the quiz screen, and its layout file is fixed. Its state (typed name, greeting time, click counters, animation phase) is writable by anyone. Its control pointers can outlive a closed window. The start screen should be usable on its own: it should announce that the quiz is wanted for a named player instead of opening it itself, expose its state read-only, accept another layout, and leave no stale controls after closing.

Today Form1 keeps a private Form2 pointer that callers set through setQuizScreen, and its source includes the quiz header so it can drive that screen. Form2 does the same in reverse with setStartScreen. The layout path ":/layout/form1.json" is fixed in the constructor. typedName, greetTime, hostClicks, animPhase and exitClicks are public data members. The thirteen control pointers are public members that bindControls fills by looking each one up through controls(), and the same function connects the click and timer handlers. The header comment says the pointers are valid only while the screen is open, but nothing in this class resets them when it closes, so they probably keep pointing at destroyed widgets.

The root problem is coupling. Because the two screens reach into each other, a test cannot open the start screen without building the whole quiz as well. Any test or outside code can also write the state fields, so a test cannot trust what it reads. I want the start screen to say what happened and let whoever builds both screens decide what happens next. A Qt signal, quizRequested(playerName), fits that well. The obvious alternative is to keep the back-pointer and only forward-declare Form2. That still binds Form1 to one concrete quiz class, and Form2 is being reworked around quiz::Game, with its own setRules and game() accessors. A signal also removes the include of the quiz header from Form1's source.

For the controls, I am moving the pointers into a plain Form1Controls struct that Form1 also inherits from, so the handlers keep reading Im1, LB2 and the rest by their layout names. Closing can then reset everything in one step by assigning a default-built struct, which is what unbindControls does. Binding moves to a ControlBinder passed in by Screen. Connecting handlers moves to a separate connectControls, so each step has one job. The state fields become private members with trailing underscores, read through const accessors. The constructor takes a layoutPath that defaults to the old path, so existing callers do not change and a test can supply its own layout.

Edge cases remain. The prompt in Im1_Click can close the screen while it is up, and the isOpen() check after it has to stay, because the controls are null once the screen closes. The state outlives the window, so typedName() and greetTime() must still read correctly after closing. The hostClicks comment now counts from when the quiz was last asked for, since Form1 no longer opens it. Outside this class, Screen has to provide the binder and the two new hooks. Whatever wired setQuizScreen and setStartScreen has to connect the signal instead, and Form2 gets the matching treatment.

Tests should pin down the following. The second host click emits quizRequested exactly once, carrying the name typed at the first click, and the screen then closes. Every control pointer is null after closing. The accessors report the counters and the greeting time. A custom layout path is honoured. The soak test, which compares control states against game phases, should still hold over a longer run.